The sandbox folder-grant panel feels unfinished. When the starting location is not a local file, the panel opens wherever the dialog happens to default to, and not in a sensible place such as the user's home. The panel opens at whatever size the dialog picks, and in the detail view the date column is cut off. The explanatory message ("Qor解压缩需要访问该目录，点击“允许”继续") sits at the bottom, under the buttons, where nobody reads it. The panel should open in the home folder when no local start is given, be roomy enough to read, show full dates, and put the message at the top.

Right now the constructor switches to the non-native QFileDialog, sets the file mode, and calls setDirectory only when `start.isLocalFile()`. Any other URL leaves the directory at the dialog's default. I'll always set a directory and fall back to `QDir::homePath()`. Nothing sets a size, so I'll resize to fixed width and height constants. For the cut-off dates I can reach the non-native dialog's internal tree view by its object name "treeView" and set `setStretchLastSection(true)` on its header. I guard that lookup with a null check, because the object name is an internal detail of Qt and I shouldn't assume it exists.

The hint message is appended at `grid->rowCount()`, so it lands below everything. QGridLayout has no way to insert a row. So when the layout is a grid, I take every item out, recording each one's row, column and spans with getItemPosition before takeAt(0). Then I put the label in row 0 across the full column count and re-add each item one row lower with the same spans. I read columnCount after emptying the grid. I expect the grid keeps its column count once empty, but I still need to confirm that. If the layout isn't a grid, I return early, and the message is then probably never added to a layout at all. Taking items at index 0 repeatedly keeps the positions correct, because I read the position before each item is removed.

Tests: the grant test used selectFile on the target folder. In Directory mode, the folder the user is in is what gets chosen, so that test should navigate with setDirectory instead. The several-items test should wait until selectedFiles() equals the chosen entry before it clicks "允许". Selection may settle asynchronously, and a click that comes too early would be flaky. A screenshot of the panel should show the message on top.